Find's quick test on a field's stored RTF text must never turn away a field whose parsed text actually contains the search string. For that, it has to read control words, digits and hex escapes exactly as the field text parser does, and the two must stay in step.

The parser keeps its character tests private in an anonymous namespace: IsAsciiLetter, IsDigit, and HexValue, which returns -1 for anything that is not a hex digit. A search prefilter that scans the same stored text needs the same definitions. If it kept its own copy, that copy could drift. For example, it might treat non-ASCII wide characters as letters, or accept a different hex range, and then it would wrongly rule out matches. I'd rather move these three helpers into one shared header under an rtf namespace than duplicate them. The parser then pulls them in with using-declarations, so its call sites and behaviour stay exactly as they are. CountBrace and the limits stay local, because only the parser uses them. The prefilter code probably still needs a look to make sure it uses the shared helpers.

The fuzz target should pin this down. It parses the input, converts line feeds to CR/LF, and requires the prefilter to pass the whole text and its uppercase form. It also requires a pass for every substring of length 1 to 6 starting in the first 64 positions, both case-sensitive and uppercased. The existing round-trip checks still guard that the parser itself is unchanged.